Menus that fade, scale or slide their panel in and out each have to step the panel animation by hand every frame and switch between appearing, idling and disappearing themselves. The animation should be able to run itself from the menu's panel picture each frame while it is displayed: appear, then idle, disappear on request and hand over exactly once, then appear again the next time the menu shows.

Right now PanelAnimation only offers AppearStep and DisappearStep, which take a time step and report whether the phase is complete, plus Apply for the faded, scaled and sliding widgets. Every menu has to call these each frame and track which phase it is in. That repeats the same logic and is easy to get wrong, for example handing over twice or not resetting for the next showing. I plan to attach the animation to the panel picture's frame callback, using the picture's interface step as dt. That way it only moves while the picture is displayed, and it still moves while the game is paused. Once the appearance completes, the callback becomes the caller's idle callback, or none. A disappear request replaces the callback with the disappearance. When that completes, it puts the stored appearance step back before running the finished handler, so a hide, disable and later show of the menu starts a fresh appearance. A disappear request before anything is attached simply does nothing. The header needs the FrameCallback type and a forward-declared cPicture.

The test builds a menu view with a cPicture2 panel at y 300 and remembers that position. It uses speeds of 100, a space speed of 50 and a max space of 100, with the panel both faded and sliding. It checks that after three frames alpha is 255, y is back at 300 and idle has not run, and that idle runs once on the fourth frame. After a disappear request and five frames, the handover has run exactly once, y is 400 and the panel is no longer displayed. Showing and enabling the menu again then gives alpha 100 after one frame, which proves the appearance restarts.